Today a view is always drawn by one renderer in one process. For a very large model, that one process has to hold the whole hidden-line job, and the memory needed can be more than one machine has. I want to be able to cut a single view into a grid of tiles and draw each tile in a worker process of its own, or hand the tiles to a cluster. I also want to choose the folder the tile files go in, which otherwise is a temporary one. Combinations that make no sense should be rejected with a clear message. The stats output should list each tile worker's peak memory, so I can see whether tiling actually kept memory down.

Right now draw_request always calls draw_views with every view request and one module path, under the given thread count and hooks. The only way to bound memory is to draw less. The new tiling machinery gives me draw_in_tiles, which takes a Tiled_View made of the grid, the folder, the module, the worker program and an optional Tile_Runner. Draw_Request will carry an optional Tile_Grid and a tile_folder string, and Draw_Front_End will carry worker_program and run_tiles. So this file has to check the options, branch the drawing, and report the new stat.

For the checks in check_options_together, tiling cuts one view, so tiles together with more than one view is an error, much like --trace already is. Recording and tracing hook the calls of a single renderer. With tiles there are many renderers in other processes, so --record or --trace together with --tiles is rejected. The message names whichever of the two is set, and it names "record" when both are. A tile folder without --tiles means nothing, so that is rejected too rather than quietly ignored.

For the drawing, I compute the module path once and use it in both branches. When tiling, I take the first (and only) view request and copy request.settings. Then I put the view's direction and field of view into settings.camera, because draw_in_tiles takes plain settings and not view requests. I push its one result into finished.views. The other branch stays a call to draw_views as before. Recorder wiring is left untouched, and the earlier checks mean the recorder will not be set together with tiles.

For stats, draw_stats_text gets a "tiles:" line before the renderers line whenever any view has tile_peak_mib entries. It shows the count and the comma-separated MiB values to one decimal. Untiled output stays the same. Tests should pin down each of the three rejections with its message, including the trace/record naming, and show that a tiled request yields exactly one view whose camera matches the view request. They should also show that the tiles line appears only when there is tile data and keeps its format.